Today a blank or whitespace-only line in the query box is sent to the search service as a query. It costs a request, and it only earns an error from the service. The line counter also counts blank lines. A query that the service answers with "nothing found" is not kept, so it is asked and paid for again on every run, and it never appears in the results. Blank lines should be dropped entirely. Queries with no results should be stored and placed in the unsorted bucket.

At present `queryLines` returns the result of `splitLines` as it is. An empty line, or one made only of spaces, becomes a query. The run controller test proves this: it expects the empty string to be asked along with "a", and the store ends up holding only one entry. The worker attaches an entry to a `FetchLine` only when the answer has at least one URL. "Nothing found" therefore leaves no trace. The next run treats it as missing and pays for it again, and the clusterer never sees the query.

I want to filter blank lines at the source, in `queryLines`, using `removeIf(isBlankQuery)`. That way the counter, the label and the run all agree. Filtering later, in the run or the fetch, would leave the label saying three queries when only two are sent. "Blank" has to cover spaces, tabs and the ideographic space. Non-blank lines must keep their surrounding spaces. On the worker side, any successful answer gets an entry with empty `Urls` and the current stamp. Service errors and broken replies still get none. FetchMissing then stores those entries and keeps them among the run's lines, so they fall into the unsorted cluster. The `FetchLine` comment needs updating to match.

Tests should pin down several things. The counts for blank and mixed input: "\r\n" and " \r\n " count zero, and "a\r\n\r\nb" counts two. The main form label should show 2 for "a\n\nb\n". A duplicated line is asked once but clustered twice. A "nothing found" query is stored with no URLs, sits in the bucket, and is not asked again on a second run.